When the integrator keeps a step network and exchanges it with the store, for example to look at a step again or when an output falls inside the step, it always swaps the conductance arrays, even when they have not changed since they were kept. The neighbour tables copy the conductances again after any write to them, so every such exchange makes that copy for nothing. Exchanges should leave the conductances alone unless they actually differ, and still give the store back exactly after two exchanges.

Today differs() is const. It checks the non-diffusion temperatures bit for bit, then the loads QALB, QEAR, QINT, QRES and QSOL, and the conductances GLIN, GFLO, GRAD, GLST, GFST and GRST, all in one expression. exchange() then swaps every kept array with the store's, conductances included. Probably every swap of the conductance arrays counts as a write, and the neighbour tables then rebuild their copy. So when only temperatures or loads moved, we pay for a rebuild that changes nothing. The fix is to have differs() compare the conductances first and record the result in a new member, conductances_differ_. If they differ, it returns true at once. Otherwise it goes on to the temperatures and loads as before. exchange() swaps the loads as it does now and returns before the conductance swaps when the flag is false. This means differs() can no longer be const, and the header comment has to say so and explain the link.

I prefer a flag set by differs() to a second comparison inside exchange(). Exchanging twice has to return the store exactly, and the flag stays fixed between the first exchange and the exchange back, so both skip the conductances together. If the conductances were compared again during the exchange back, the swapped values could give a different answer. One thing is unclear to me: which call sites run differs() before exchange(). If exchange() can run without a fresh differs(), the flag is stale, and that needs checking. A test should confirm that two exchanges restore the store bit for bit both when only loads changed and when the conductances changed. The tied-node models cover the solver side.